The cleanup tests need the installed product's service running the way it would after Windows starts. That service has to live past the end of one test's scope, because it is started with the product's other programs and is meant for the uninstaller to remove. Today a fixture service only exists tied to a scoped test object that deletes it on destruction. A test needs to create and start such a service, check that it reported RUNNING, and leave it in place.

Right now ScopedService's constructor does all the work. It removes any service of that name, opens the manager, creates the service from ServiceProgram(), starts it with the optional argument, and waits for RUNNING, storing the result in m_running. The only way to get a fixture service is therefore an object whose destructor calls RemoveService. The new StartProductPrograms helper has to start the product's service and return, so the uninstaller, not the test's scope, is what removes it. That does not fit ScopedService. I could add a "release" flag to ScopedService, but a free function is simpler and the class can be built on it.

So I move the body into MakeService, which returns false at each failure point and otherwise returns what WaitForServiceState gives. The constructor then initialises m_running from it. The header comment moves with it. It says a service of the same name is removed first, and the class comment now refers to MakeService. Existing ScopedService tests should behave as before. The product tests should check that the service shows up in the inventory and is gone after uninstall.